The main window's output commands (Word and PDF export, print preview, page setup and print) are still wired through handler names like N8Click, N9Click, N23Click, PDF2Click and MicrosoftOfficeWord1Click. The commands object also exposes its actions as fields with the same opaque names. Nobody can tell from the code which handler prints and which opens page setup, and tests that trigger these actions read just as badly. The handlers and the way menu actions are looked up should say what they do, and the commands' behaviour must stay the same.

Today CreateOutputWindows hooks Form5's printRequested and pageSetupRequested signals to TForm1::N9Click and TForm1::N23Click. ConnectOutputCommands has a small wire lambda that takes a QAction pointer straight off m_commands (MicrosoftOfficeWord1, ExportWord1, ExportButtonAction, PDF2, ExportPdf1, N8, N23, N9), enables it and connects triggered to a member handler. The handlers themselves are thin. MicrosoftOfficeWord1Click and PDF2Click forward to ExportCommands. N8Click updates the scale, toggles the display mode and shows the preview. N23Click runs PageSetupDialog and on acceptance calls SRVEFilesrvActionPageSetup1Change. N9Click prints the last composition. None of the names says any of this, and only the header comments explain them.

MainCommands is moving from a public field per action to an id enum with an accessor, action(id). Its file menu now fills slots named New, Open, ExportWord, ExportPdf, Preview, PageSetup, Print and so on. So this file has to stop reading the fields and go through ids. I change wire to take a MainCommands::Id and fetch the action inside, with a local alias C to keep the calls short. That way each line names the command and the handler in words. I rename the handlers to exportWord, exportPdf, showPrintPreview, showPageSetup and printCard. SRVEFilesrvActionPageSetup1Change becomes pageSetupChanged and moves to the private section, since only showPageSetup calls it. I could have left the handlers alone and only switched the lookup, but then the wiring would read "Print goes to N9Click", which is half the problem. ExportCommands' export methods are renamed in step, so the forwards call exportWord and exportPdf on it. That class's header and source need the matching change and I still have to check them.

The toolbar twins matter. ExportWord and ExportWordButton both go to exportWord, and ExportPdf and ExportPdfButton both go to exportPdf. ExportButton, the split button whose body click is the Word export, also goes to exportWord, and the comment about its arrow stays. I must make sure every id used here really exists in MainCommands' enum with these exact names. Otherwise the build fails, or worse, an id maps to the wrong action and a button is left disabled, because wire is what enables it. The bodies of the handlers do not change, and neither does the pageSetupChanged logic that reapplies the page settings and refreshes Form5 when it is visible.

Other callers need a look. The TForm1 header declares the new names. Anything else that called N9Click, N23Click or the old export names, such as other windows, scripts or tests, has to be found and updated. The Form5 signal connections switch to printCard and showPageSetup.

The output wiring tests should trigger actions through action(MainCommands::Preview), ExportPdf, PageSetup and Print. They should go on pinning the same behaviour. Preview shows Form5 and leaves the view toggled back to editing. An export after page setup keeps the new page count. A cancelled page setup leaves the card saved and the page count unchanged. Printing outputs the last composed page count.